The comment and line-wrapping style in the sources is inconsistent. Some trailing comments sit two spaces after the code and some one. Neighbouring comments are not aligned, and long lines are wrapped by hand in different ways. The whole codebase should follow a single mechanical formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header the trailing comments on PixelImage::hasAlpha and on the BmpLayout fields (infoSize, pixelBytes, height, bitFields, colours) sit two spaces after the code. The closing brace comment for namespace penta does the same. Other parts of the project wrap long for-loops and declarations differently from file to file. Some put one-line template heads beside the function and some break them. The cause is that each file was formatted by hand, probably without a shared formatter configuration. I want one rule: a single space before a trailing comment, consecutive trailing comments aligned where the layout calls for it, template heads on their own line, and lines broken at the column limit.

This pass is purely cosmetic across many files, including EngineLimits, TableClient, ByteReader and the user-list logic. Fixing only the files people complain about would let the drift return, so I apply the formatter uniformly. The risk is only that token order changes, which it must not, so a rebuild and the existing test run are the check. No new test is needed beyond confirming that the build and current tests are unaffected.